The editor tests still look up controls through lookup methods on the form itself: `liste`, `kontrollkasten`, `textfeld` and `knopf`. The form no longer should serve as the test's lookup API. This test fixture has to find the player list, check boxes, text fields and buttons by their label the way the other editor tests now do, so it keeps compiling and working.

The fixture has small helpers: `spieler`, `kasten`, `feld` and `klicken`. Each one asks the form for a widget by label, through `form->liste`, `form->kontrollkasten`, `form->textfeld` and `form->knopf`. The other editor test fixtures are moving to shared free lookup helpers that take the form and a label: `Liste`, `Kasten`, `Textfeld` and `Knopf`. Those probably come from the common test helper header. This fixture should follow the same pattern so the form's label-lookup methods can stop being part of its test surface. I keep the fixture helper names and signatures unchanged. That way none of the test bodies need to change, and only the lookup goes through the shared functions.

I still need to check a few things. The helpers must be reachable from this file's includes. They must also resolve labels the same way the old methods did, including labels with UTF-8 text. For buttons, the click must still land on the same widget. The existing tests stay the check on this. The player list and check box lookups, the text field reads and writes, and the button clicks should all behave exactly as before.